With several threads requested, the analysis uses them poorly. Fitting during the centring passes splits each block across at most two threads, summing stays on one thread, and the block reader spawns its own thread regardless. The requested thread count should bound all the work of a run: fitting, summing and reading ahead.

Today `analyse` builds the `FrameStream` without knowing the thread count. It passes `std::max(options.threads, 1)` as a bare int to `find_centre`. There, `fit_block` splits a block in half only when threads > 1, so anything beyond two threads is wasted. The per-coordinate sum over frames runs serially. The stream starts its own read-ahead thread outside any accounting, so the real number of busy threads does not match what the user asked for.

I want one shared pool object, `Cores`, built once from `options.threads`, to be what every stage draws on. I hand the same object to both `FrameStream` and `find_centre`, instead of passing an int to each, so the reader's hold on a core and the fitting and summing ranges all come from one budget. With a single core the stream should read inline rather than start a thread. Summing has to split by coordinate, not by frame, so that each `sum[i]` still adds its frames in order and the result stays the same whatever the thread count. The `max(…,1)` clamp goes away, so `Cores` probably needs to handle zero or negative counts itself; I still need to check that. Tests should construct `Cores` with one and with two threads, pass them to both the stream and `find_centre`, and check that fit rounds and averages are unchanged.